Data files are replaced in two separate ways today. The DBF table writer writes to a temporary file beside the target and renames it over. A shared helper, used for the statement header and for whole-file rewrites, does the same job with its own code. The two can drift apart, and the statement calculation cannot use the buffered, rewritable writing the DBF writer has. I want one shared way to replace a data file that every writer uses, with the same behaviour: it survives a crash, cleans up after failure, and can hand over a locked descriptor.

Right now the DBF source has its own anonymous-namespace `ReplacementFile`. It opens `target + ".new~"`, buffers writes and flushes them at 1 MiB, and lets `Rewrite` patch the header's record count with `pwrite`. Its `Commit` flushes, optionally takes `flock(LOCK_EX | LOCK_NB)`, fsyncs, renames, syncs the parent directory and hands out the descriptor. `DbfWriter::Commit` then either returns that descriptor or closes it and returns 0, and ignores any error from `close`. Separately, the common files code has `StagedReplacement`, which writes a whole string in one `Stage` call and renames in `Commit`. `ReplaceFileContents` and the statement calculation use it. The two classes share the ".new~" name and the rename-and-sync-directory step, but the code is duplicated.

I'll move the DBF class into the common code as the single replacement type, `FileBeside`, and remove `StagedReplacement`. I'm not keeping both because the DBF writer needs buffered appends and in-place rewrites, and the header writer needs to flush one file before touching another. A streaming writer with a separate `Sync` covers both cases. A one-shot `Stage` covers only the second. `Commit` takes `keepOpen` and `lock`, and it closes the descriptor itself when the caller doesn't keep it. That shrinks `DbfWriter::Commit` to a single call with `keepOpenLocked` for both arguments. `DbfWriter::Impl` keeps inheriting, now from the shared class.

There are some behaviour details to get right. `Commit` now syncs (flush plus fsync) before it tries the lock, where the old order was lock then fsync. The result is the same, because any failure still returns -1 before the rename. A failed `close` after the rename is now recorded and reported as -1 instead of being swallowed. The rename has already happened at that point, so callers should read -1 as "possibly replaced". The destructor unlinks the temp file only while it still owns the descriptor. A successful commit clears it, and every earlier failure leaves the temp file to be removed. `error()` keeps the first errno, since later steps are skipped once `ok()` is false.

Other callers have to change too. The common files source needs `sys/file.h` for `flock`. `ReplaceFileContents` becomes Write plus `Commit() == 0`. The calculation code writes the built header, calls `Sync` before changing records, and checks `Commit() != 0` at the end. If `BuildMemFile` fails, `headerBytes` is probably left empty, so that case reaches the same error message. That needs a look to confirm `BuildMemFile` doesn't leave partial bytes behind.

The tests should cover these cases. A DBF commit without keeping the file open returns 0, leaves the new contents with the correct record count, and leaves no ".new~" behind. With `keepOpenLocked` it returns a descriptor that a second non-blocking `flock` can't lock. A writer destroyed before commit leaves the original file byte-identical and removes the temp file. `ReplaceFileContents` still replaces a file's contents. A header `Sync` that succeeds followed by abandoning the object leaves the old header untouched.